The header still declares a path-taking readRegular overload alongside the QFile one. Nothing should read a file by path when an already opened file can be checked instead. Drop that convenience so only the file-based reading stays, and keep its comment accurate.

Today the header declares two readRegular overloads. The path one, going by its comment, does not follow a link, never opens a FIFO or device for reading, and skips files over maxSize. Its body only opens the path with openWithoutWaiting into a local QFile and hands that to the QFile overload. That overload calls statusOf on the open file and reads it whole only if it is regular and within maxSize. Because the path version throws its QFile away, a caller cannot check or reuse the handle it actually read. I'm removing it so callers open the file themselves and keep the handle.

The surviving comment has to carry the rules the removed one stated: a file opened without waiting, read whole only if regular and at most maxSize, false otherwise. I won't promise link handling there; that belongs to how the caller opens the file. Any remaining caller of the path form has to be moved to openWithoutWaiting plus the QFile overload, so the build will show whether I missed one. Tests should still confirm that a FIFO isn't read and that an oversized file returns false.